Cancelling while a power-off command is in progress can still lead to the instrument being asked for its serial afterwards, and the result can be reported as an instrument that did not answer. A cancel should leave the power off as sent, with no further question and no "no response" message.

In askAfterPowerOff the early return to AfterPowerOff::Off happens only when the target is gone, we are no longer connected, or the target is not the same as identity(). A cancel is not part of that check, so after a cancelled power off we still call askSerialOnce(). The comment after that call says a cancel leaves the power off as sent, so the rest of the function already means to treat a cancel as Off. But asking again after a cancel means more traffic with the instrument, and the failed reply can surface as a missing answer. The simplest fix is to check exchange_.cancelled() in the same early return, next to the connection and identity checks. Then nothing is asked and the result is Off.

This ties in with the settings write path, which now reports a cancelled write as a cancel and not as no response. A test should cancel while the question is waiting and check that the no-response text is never reported. For the Update commands it should check that the cancel message is reported instead.